The main window can't be fully driven from the keyboard. With a product picked, Tab from Exit jumps back to Load, so the log is unreachable. No key opens the window's menu or a log line's menu, and the buttons have no Alt-letter shortcuts.

Status messages also mislead. When nobody is signed in, a refused scan buries the instruction to sign in inside wording meant for other refusals. Picking a product doesn't say when the company couldn't be asked, and an old message stays up after a pick that worked.

Right now the event filter watches cmdExit losing focus. Whenever a product is picked and the focus isn't going to cmdMenu, it puts the focus on cmdLoad. That is meant to keep Load ready after the user leaves Exit. But it fires on Tab as well, so Tab from Exit lands back on Load and the keyboard circles the buttons, never reaching lviMain. I'll keep the pull-back but skip it when the focus event's reason is Qt::TabFocusReason, casting the event to QFocusEvent to read it. Clicking or setting focus elsewhere with a product picked should still return to Load. A test should pin that, next to the Tab chain from Load through the buttons to the log and Backtab from the log to Exit.

For menus I'll add window-level QShortcuts for F10, Shift+F10 and the Menu key, all going to one handler. If lviMain has focus and its current item is selected, the handler opens that line's menu. Otherwise it falls back to cmdMenu_Click, and it does nothing while busy_, matching the mouse path. Shift+F10 and the Menu key may also raise a context-menu event on the log itself, so I still need to check that the menu doesn't open twice.

OpenLineMenu currently pops the menu at QCursor::pos(). From the keyboard the cursor may be anywhere, so the function will take the point as a parameter. The right-click release in the event filter passes QCursor::pos(), so the mouse behaves as before. The keyboard path passes the bottom-left of the row's visualItemRect, mapped to global coordinates through the viewport, so the menu appears under the line.

For Alt shortcuts I'll put ampersands in the captions: "&Menu", "E&xit" and "&Load". Load stays disabled until it can act, so its mnemonic does nothing before a pick. A mnemonic press probably animates the click, so the test has to wait briefly for the menu rather than check at once.

On messages: when a scan is refused because nobody is signed in, the reason is the shared sign-in constant from the company connection header. That text already says what to do, so I'll show it as it is rather than through RefusedScanMessage. For picks, the price look-up's result is currently thrown away. I'll show its error for a while when it fails. On success I need a way to take down a message still showing. The new ClearMessage stops the timer only if it's running. It puts the product count back only if status panel 2 still holds message_, so text that something else has since written there isn't overwritten. The header needs declarations for the new handler, ClearMessage and the changed OpenLineMenu signature, and QFocusEvent must be included.

Tests should cover the Tab and Backtab chain and the non-Tab return to Load. They should check that Alt+M, F10, Shift+F10 and the Menu key each open a menu, and that with a selected log line focused the line's own menu opens instead. They should also confirm that the arrow keys and clicks still step the quantity without the up-down taking a Tab stop.